While an export runs, the view's time display is never told how far the job has got; only the stage picture follows the job. The display should count the exported blocks (a quarter second each) as the job goes, then show the document's time again when it ends. The sound-sync command also needs to read back the audio-sync value the next export will use.

Today Publish makes the job's slot current and shows its latest frame, and the finish path stops and joins the job, sets the view idle and redraws the stage. Nothing reaches the time display. The view is getting a pluggable time display in quarter seconds (SetTimeDisplay and ShowTime), so Publish can hand it m_job->Blocks() on every tick. A block lasts a quarter second, which means the block count is already in the display's unit and needs no conversion. At the end I show project->CurrentTime() again, but only when the view still has a project. ShowTime itself does nothing if nobody has plugged in a display, so headless uses need no extra guard.

Separately, the sound-sync command probably has to show the current audio-sync value before it edits it. I add an AudioSync getter and a free ExportAudioSync next to SetExportAudioSync, matching the existing free-function style.

The test should record every value sent to the display. The values before the last one must be non-decreasing and end at the block total (8 for an eight-block document), and the final value must equal the document's current time.